The planning registration window (TFrmCadPlanej) places its status bar as an ordinary widget at the bottom of the root layout, inside the layout margins. It should sit along the window's bottom edge like other status bars in the application, giving the forms a consistent look.

Right now the constructor builds its root as a plain QVBoxLayout on the dialog. It adds the titles, the type selector, the grid and the buttons, and then adds StatusBar1 last as one more item. That puts the bar inside the layout's margins and spacing, so it looks like part of the form content. It does not span the bottom edge of the window. The supplier search dialog has the same problem, with an even plainer QHBoxLayout of labels. So the fix belongs in a shared helper in platform/ui/barra_status.h, plat::comBarraDeStatus, and not in one-off margin tweaks in each form.

I expect the helper to take the window and the bar, place the bar at the edge, and return the inner QVBoxLayout for the content. That means StatusBar1 must no longer be added to raiz, or Qt would move it out of the edge position into the content layout. The content order stays the same, and the grid keeps its stretch of 1. I still need to check that any code writing to StatusBar1 keeps working after the move. A test should confirm that StatusBar1 is a child of the window, sits below all the content, and reaches the window's side edges.